The document class still draws pages itself, through its own displayPage member, which calls each page's display and prints "***** page N *****" when the engine settings ask for drawing commands. That ties the document layer to the PDF library's drawing. Drawing a page should belong with the library bridge, and the document should keep only its text services. Tests must draw pages without depending on the document's member.

Today PDFDoc::displayPage looks up the page, returns when there is no page or no output device, prints the page banner when enginePrintsCommands() is true, and then forwards to Page::display. That member is the document reaching into the library's OutputDev. Its text methods, getAllText and findText, should go through the rendering engine's TextSource, not the library's TextPage. I am moving the drawing into a free function, displayPage(PDFDoc*, ::OutputDev*, pageNum, ...), declared next to the other page-bridge helpers such as textPageFor and linksFor. It keeps the same argument order, so a call site only needs the document passed first. I could instead have left it on PDFDoc and hidden the library types behind it, but that keeps the dependency where I don't want it.

The behaviour has to stay as it is. A page number that is not there draws nothing. A null output device does nothing. The banner is printed only when the settings ask for it. The header comment also says the draw happens under the page's lock, which I need to honour. In this test, all three DisplayPageDrawsAsPdftoppm calls switch to the free function and the file includes the bridge header. The CID font test also stops calling Page::display directly. The test should still check that pages 1 and 2 match pdftoppm at 72 DPI, and that page 3 and a null device return quietly without failing.